Windows do not reliably fit a small screen. The window test only checks that a window's default size is at most 1366 wide and 700 tall, so a window can open 1280 wide, spill past a 1024×768 screen, or have its title bar pushed off the work area. The grids are checked at that oversized default rather than at the size the buyer actually sees. Every window should open entirely inside the screen's work area, frame included, both on a 1024×768 screen and on a 2048×1536 screen at scale 2. Its grids should show every column at the size it opens with, and it should still resize to 1024×700.

Today the test takes the size each window gets from its constructor and only bounds it by 1366×700. It looks at the grids at that size, then resizes the window to 1024×700, checks that the resize holds, and shrinks it to at most 1024×768 before saving the screenshots. Nothing checks where the window lands or whether the window manager's frame goes off screen. The grid check also passes at a width the buyer on a 1024 screen never gets. TmovMapaPrecos, for one, calls resize(1280, 700). On the base side, TJanela::event only forwards WindowActivate to FormActivate and does nothing about placement.

I could lower each window's resize call and stop there. But that only fixes size, not position, and every new window would have to remember it. The better place is TJanela itself, by overriding setVisible. When the window goes from hidden to shown, I activate the layout so the size hints are real, create the native handle if there is none, and fit the window into its screen's work area with wdg::caberNaTela before QDialog shows it. The frame is the awkward case: its size is only known after the window manager decorates the window. So I set a pending flag and, in event(), on the first Move or Show where frameGeometry() differs from geometry(), clear the flag and call wdg::caberComMoldura. The flag makes this happen once per showing, so later moves by the buyer are left alone. At scale 2 a 2048×1536 screen is still 1024×768 in logical units, so the same rule should cover both screens.

Some windows still need work of their own. Mapa de Preços should start at 1024×700. In TmovDocumento, the item grid's columns do not fit at 1024 wide with the current page margins, so I narrow them: 4 on the TabSheet1 page and 3 instead of 6 on the products page.

The test should first assert that the primary screen's available geometry is exactly 1024×768, so a different run environment fails loudly instead of passing by accident. Then, for each window as it opens, it checks that the area contains frameGeometry(), with the position and size in the failure message. The grid column check runs at that opened size, and the screenshots use it too. Only after that does the test resize to 1024×700 and confirm the window accepts it, so the minimum size still fits the 700-tall work area. The minimum-size checks stay as they are.